The gallery feed's offer-time counter measures wall-clock time on the streaming thread. Preemption and other waits get counted as the cost of handing frames over. We want it to report the streaming thread's actual CPU time, comparable to the worker's CPU-time figure. The worker thread should also be easy to identify in profilers and debuggers.

Offer currently takes `start` from SteadyNanoseconds. It uses that one value both for the cost accounting and for the `lastFrame_` timestamp. At the end it adds the steady-clock difference to `offerNanoseconds_`. A steady clock counts every nanosecond the thread is descheduled or blocked. The number can be inflated by scheduling rather than by work, and it cannot be compared with `workNanoseconds`, which the header already describes as the worker's CPU time. I switch both ends of the measurement to ThreadCpuNanoseconds, which is probably a per-thread CPU clock used already for the worker. `lastFrame_` must stay on the steady clock, because it marks when a frame last arrived. That is wall time, and other code probably compares it against SteadyNanoseconds. So I read it separately rather than reusing `start`. The header comment on `offerNanoseconds` changes to say CPU time.

While here, I name the worker thread "gallery" with pthread_setname_np at the top of Work, which needs <pthread.h>. Linux limits such names to 15 characters plus the terminator, and "gallery" fits. A test could check that offerNanoseconds stays near zero when the offering thread sleeps mid-offer, and that lastFrame_ still follows the steady clock.